When a resource description uses a bank name twice, the earlier bank is deleted on the spot. Any GUI that still points into it, for example through its mouse cursor image, is left holding freed memory. The reuse should be logged, the later bank should take the name, and nothing in use should be freed early. Separately, a GUI description with absurdly deep widget nesting should be refused with a clear message giving the file and line, instead of being read without any limit.

Today the manager deletes a bank as soon as another bank of the same name arrives. The old resources test expected "~bank 1" between the two reads. That is fine until something else refers into the replaced bank. In my GUI case, gui 'g' takes its cursor 'c' from images 'img'. Then 'img' is declared again, and so is 'g'. The first GUI's cursor points into a freed image bank, and destroying that GUI may well touch it. Reference counting or refusing the duplicate would change behaviour that descriptions rely on. So I keep "the later bank takes it" and log a warning. The replaced banks stay alive until the manager goes, and they are freed newest first, so a dependent goes before what it depends on. deleteBanks has to free the held banks as well. My test checks that the current 'g' has no cursor, that two banks are stored, that the warning names "g", and that tearing everything down is clean.

The widget reader probably recurses once per nesting level, so thousands of nested Panes could overflow the stack. I want a limit of 256 levels. Going past it throws a string naming the quoted file and the line. The test pins that exact text, and it also requires manager.banks to be empty afterwards, so a partly read bank must not be left stored.